The seqrun tests cannot act as an operator typing at the console. Every run gets no standard input, so prompts such as unit identification and yes/no questions cannot be answered interactively. Tests need to feed typed answers to the seqrun process, and runs whose input ends early must be checkable too.

The test helper `seqrun` starts the binary at SEQRUN_FILE with the given arguments and waits up to 120000 ms. It returns the exit code, stdout and stderr. It never writes to the process and never closes its write channel. A run that prompts on stdin therefore has no scripted answers and cannot get to end-of-input cleanly. I want to exercise the console prompts for unit identification: the first unit answered from `--serial`, the next ones asked of the operator, plus the `--ask` questions.

I'll add an optional `input` byte array that defaults to empty, so existing callers keep working unchanged. When it is non-empty I write it after start. I always call `closeWriteChannel`, so the child sees end-of-input once the scripted answers run out. That lets a test pin down that an exhausted input refuses the next unit and cancels the run.

The new test feeds answers for two units and checks several things: the "[answered: S/N SN-7]" line, which now lists only what the command gave; the SN-8 proposal; the report contents; and the project's RepeatCount and UutSerNumber. A second run gets only "y\n" and expects exit 3 and a Cancelled verdict.